Several test files no longer match the layout the project's formatter produces. Long message strings, streamed failure messages, trailing comments and table-style brace initializers are hand-wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check will probably flag these files. I want the file-command tests, along with the other affected test files, laid out exactly as the formatter would lay them out. No test value, case order or expectation should change, so that later diffs show only real edits.

These tests behave correctly, but their layout drifts from the formatter's output in a few recurring ways. In the open-errors table, the "named pipe" row holds its Japanese message on the same line as the name and file. That pushes the line past the column limit, while an earlier row already puts its long text on a continuation line. In the damaged-book and large-book tests, the streamed failure message after EXPECT_EQ is split at the << operator and aligned under the first one. The formatter would instead break after the closing parenthesis and put the whole stream on one indented continuation. The save-as failure check aligns its QStringList pieces under the opening brace in a way the formatter does not produce.

The ExitCase struct pads the trailing comments on modified and fromFile with extra spaces, as if aligning them to a longer member. The formatter wants two spaces before each comment. In the exit-handling table, two rows are bin-packed across lines with several fields per line. Once a row holding a nested brace initializer does not fit on one line, the formatter puts each element on its own line. So those two rows become one field per line: the name, the three flags, the answers, the files, closes, the expected texts and the trailing count.

The fix is to take the formatter's output as it stands rather than tune the configuration to match the hand layout. One-element-per-line tables are longer, but they are what the tool produces every time. Loosening the style to keep today's wrapping would only move the churn onto whoever formats next. I could also fence the tables off from the formatter with comment markers. That would spread exceptions through the tests and leave the same inconsistency behind. The other test files need the same treatment: the report dialog's control tables, the correction dialog's cases and debit-item list, and the startup test's stored-window entries and bad-value cases. That way the whole tree formats cleanly in one go.

Two edge cases need care. The long expected text in the failed-save exit row is a single string literal wider than the limit. The formatter leaves it on its own line unbroken, and I should not split it by hand, because that would change how the literal reads and how the next format run treats it. Also, the Japanese text is full-width, so the column count the formatter sees may differ from what an editor shows. I should trust the tool's wrapping rather than eyeball it.

Every edit has to be whitespace and line breaks only. Each aggregate keeps the same fields in the same order, since the cases are positional brace initializers. A misplaced comma or merged line would silently shift a bool into the wrong member, for example closes swapped with fromFile in ExitCase. I will recheck each reflowed row field by field against the struct: name, askAtExit, modified, fromFile, answers, files, closes, the texts and the final count.

No new test is needed, since behavior does not change. What pins this down is that the suites still compile and pass with identical expectations. Running the formatter over these files a second time should then produce no further changes, which shows the layout is stable.